When a conversion fails partway through writing (the input turns out to be short mid-copy, a write fails, a pipe ends early), the tool deletes the incomplete output. If a file with that name already existed, the previous good file is lost, because it was truncated the moment the output was opened. A failed run should leave an existing output exactly as it was. A successful run should replace it only once the new file is complete. Exit status 0 should still mean the whole file was written, closed and put in place. Non-file outputs such as pipes should keep working.

Right now `convert_open_input` opens the output with `fopen(output_path, "wb")` after all the up-front checks pass. It sets the large stream buffer and records `removable_output(output_path)`, which is the canonical regular file behind the name, or empty for anything else. It then runs `copy_interleaved`, flushes and checks `ferror`, and closes. On any failure it removes the recorded file. The header comment promises that a bad input never touches the output, but that only covers failures caught before opening. Once "wb" has run, an existing output is already truncated. A late failure then deletes the file outright, so the user ends up with nothing where a good file used to be.

The fix is to stop writing in place. For a regular output I want to write under a temporary name in the same directory as the real target, so a rename replaces it in one step, and to rename only after the data is flushed, error-checked and closed. On failure, only the temporary file is removed and the original stays untouched. I could keep `fopen` and copy the old file aside as a backup. That doubles the I/O, though, and a crash in the middle still leaves a broken file under the real name.

This logic should live outside the conversion routine, behind a small interface. `open_output` takes the name and the stream buffer. `commit_output` does the flush, the `ferror` check, the close and the rename. `discard_output` closes and removes whatever was written. That makes the call site short. The ordering also stays clear: the input is still closed and its error checked before commit, so a read failure at close time never puts a new file in place. The comment about C libraries reporting a failed final flush only through the stream's error state belongs inside the commit step now. `to_path`, the UTF-8 path handling on Windows, moves with it, since the temporary name and the rename need it. I still need to check whether `same_file` or `regular_file_size` in this file use `to_path`. If they do, they have to get it from the new header. Dropping `<string>` also depends on nothing else here using it.

Several edge cases have to be handled inside the new code. If the output is a pipe, a character device or standard output, it cannot be renamed over. It has to be opened directly as before, and on failure nothing is removed, which matches what `removable_output` did for non-regular targets. If the output name is a symbolic link, the old code followed it to the canonical file. I want the link itself kept and its target replaced, so the temporary file goes next to the resolved target, not next to the link. A brand-new output should simply appear on success and leave nothing behind on failure. The replaced file's permissions are worth preserving where possible. On Windows, the rename has to be one that overwrites an existing file.

The file header comment has to describe the new contract. A regular output is written under a temporary name and put in place only when complete. A failure while writing keeps an existing output. Success means written, closed and put in place.

Tests should pin down four things. First, converting a truncated input onto an existing output leaves that output byte-for-byte unchanged and leaves no temporary file in the directory. Second, a successful run replaces an existing output with the full new content. Third, writing to a pipe still works and still reports a failure when the pipe closes early. Fourth, an output reached through a symbolic link keeps the link and updates its target. The earlier guarantees also need to hold: the same-file check and a short or oversized input still stop the run before anything is created.